Pasting into the grid reads UTF-16 text off the clipboard in two places, and each does it its own way. The grid's paste path locks the block, looks for the first NUL and unlocks it. It also leaves opening and closing the clipboard to every caller. The clipboard emulation layer has its own copy of the same scan. A pasted table can be a hundred megabytes, so each copy has to read the text in a single pass and handle empty or odd-sized blocks. I want one place that does this, so the two paths cannot drift apart.

Right now `ClipboardWideText` clears the output, calls `GetClipboardData`, and then does its own `GlobalLock`. It takes `GlobalSize(h) / 2` characters, finds the first NUL with `char_traits::find`, assigns the text, and unlocks. A block with fewer than two bytes comes out as empty text. Both callers in `PasteFromClipboardFormats` wrap the call in a scoped `TClipboardOpen` on `ClipOwner(*this)`. The emulation's `TextOf` repeats the same wide-text scan over its block bytes. There are two copies of one subtle piece of logic: halving the size so an odd last byte is dropped, stopping at the first NUL, and doing it in one copy. That is the real problem.

I am adding a `GlobalWideText(HGLOBAL)` next to the other Global* functions and using it in both places. It returns the text up to the first NUL. It returns empty text for an empty block, a one-byte block, or a dead handle. In the emulation it reads the block directly without a lock count, which is fine because it only copies and does nothing with the pointer afterwards. `TextOf` then keeps only the UTF-8 branch. I am also moving `TClipboardOpen` into `ClipboardWideText` and passing it the owner. That way the function holds the clipboard open for exactly as long as the data handle is live, and callers can no longer forget to open it. The two call sites get shorter. The return value still means "the format had a block". Text is now set in every case, either to the text or to empty, so the explicit clear is no longer needed.

Tests should pin down these cases for `GlobalWideText`:
- text with a NUL in the middle stops at that NUL;
- a block with no NUL keeps all whole characters;
- an odd trailing byte is ignored;
- a zero-length block gives empty text;
- a freed handle gives empty text.

They should also check that pasting CF_UNICODETEXT and RTF still returns the same text, and that a missing format still reports false.